The captions-fit test checks every window in each language for cut-off text, but it never reaches the save-parameter dialog that opens from the save dialog's Advanced button. That dialog has many pages of labels, groups and lists. Some pages appear only when simplified dialogs are off, and some are never shown by the program at all. A translation that overflows on any of them goes unnoticed. The test should also cover this dialog, both in its simplified form and in full. It should paint every page with its lists dropped down, so that clipped captions are reported like those of every other window.

Today the test InEveryWindow paints the main form, the open dialog and the save dialog, dropping down their lists, and collects every cut caption in cuts_. The parameter dialog, TfIOPreviews, is never opened, so none of its sheets is checked. To reach it, the test has to go through the save dialog. I need a save name of a JPEG in the pictures folder, then a click on SaveImagoDialog1's AdvancedButton. That opens the dialog modally from inside the save dialog, so this belongs in the same step chain that WithSteps already drives for the file dialogs. The chain is started by frmMain->btnSave->Click().

I'll add a member, PaintParameterDialog(bool Simplified), and call it twice after the save-dialog pass. It flips the TImagoIO's SimplifiedParamsDialogs to the asked value and restores the old value at the end, so later steps see the program's own setting. The pass ends in three steps. The first types the name and queues a click at the Advanced button's centre. The second checks that Screen->ActiveForm() is a TfIOPreviews and fails clearly if not. It then walks p from 0 to ppPageCount - 1, makes each Sheets[p] tab visible and activates it, pumps, and paints it under a name that carries the page number and sheet caption. It closes with Button2. The third cancels the save dialog. Forcing every tab visible is the point: one pass covers the pages the program hides for a JPEG. Choosing a single file type per pass would miss those pages.

Switching pages by hand and then closing the form uncovers a hazard. In TfIOPreviews::BeforeDestruction, pages leaving the page control change its active page, and that fires OnChanging and OnChange, whose handlers read controls already freed. Those two handlers need clearing there before TForm::BeforeDestruction. A separate PreviewsDialog test should pin this down: set the page to ppJ2000, press OK, and expect the dialog to succeed with FileType ieftJ2K.

The painted labels must also be judged correctly. A label whose word ends in a colon sits beside the control it names. So the builder should record those label and control pairs, which probably lets the fit check treat a label as cut when it runs into its control. The translation tests may also want to check that this dialog's texts are no longer English. The main check here is that no page in either mode, in any language, adds to cuts_.